The daemon always detaches, so a service manager cannot supervise it as the process it started, and there is no way to ask which version is installed. It needs a foreground option that keeps it attached and logs to standard error, and a --version option that prints the version and exits.

This header declares one flag bit per command-line option, from OPT_SOCK_PATH up to OPT_HELP at 0x80, and the getopt short string "s:p:t:m:l:c:hv". The header comment says there are eight options. I am adding two more bits: OPT_FOREGROUND at 0x100 and OPT_VERSION at 0x200. Foreground gets the letter f, so the short string becomes "s:p:t:m:l:c:hvf". The version option is long-only because v is already taken by save, and the header comment should say so. The top comment changes to ten options.

Because version has no letter, the option table's zero letter cannot also serve as getopt_long's return value. In the parser, long-only rows therefore return 0x100 plus their row index, and the lookup matches on that value. That keeps two long-only rows from ever being confused with each other. Usage also grows to one line per option, including a bare "--version" line.

Tests should cover these cases:
- "-f --version -c" sets all three bits, and the config path is still read.
- Abbreviations work, including "--fore", "--vers" and "-vf" as a group.
- "--version=1" and "-V" are rejected.

In main, version has to be checked before the missing-config error, just as help is.